The parameterised ADC word-conversion test shows up in test output as Words/ADCValueToVXTest.ConvertsCodeInTheWordsRange/0, /1 and so on. When one case fails, the report gives only an index, and the reader has to count through the value list and read the trailing comments to find the word and the range it checks. Each case should carry a readable name in the test output, such as the 10 V range bottom or "marker bits ignored", so a failure names itself. The same applies to the sibling parameterised suites in the test tree. Nothing about what the cases check should change.

Today ADCValueToVXTest is instantiated with a list of WordCase values holding just a word and the expected volts. gtest's default name generator gives each instance its index, so the meaning of a case lives only in the end-of-line comments: which range the word selects, which code it carries, and that marker bits 14–15 or bits 10–11 are ignored. Those comments never reach the test log or a gtest_filter pattern. I can't target "the 0.1 V case" except by its position, and that position shifts whenever a case is inserted.

I'll add a name field to WordCase and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns it as a std::string. That also means adding the string include. A name inside the struct keeps each label next to its data. The other option is a lambda that builds a name from the word's bits, but that would have to hex-format the word and could not express intent like "MarkerBitsIgnored". Names must be unique and contain only alphanumerics, so "0.1 V" becomes Range01V and there are no spaces or dots. Ten cases need ten distinct names. Both 17.6 V cases that test ignored bits get their own names. One comment about bits 14–15 stays on the marker case, because the name alone does not say which bits.

The same treatment fits the KVR period cases, which get named fields. It also fits the parity and line-settings suites, whose parameters are few enough that a ternary on parity or rate is enough and a stored name is not needed. No test's expectations change. I only need to confirm the suite still compiles and the listed names come out as written.